The day calendar can only be written as a table, CSV or JSON. Anyone who wants the days in a calendar app has to convert it by hand. I want `--format ics` to write the run's days as an iCalendar file that can be imported directly. There should also be an opt-in `--rokuyo` that puts each day's 六曜 into that file. Option combinations that make no sense for a calendar file should be refused with a clear Japanese message, not silently ignored: a single moment, an hour name's readings, the place list, and `--rokuyo` on other formats.

Today `ReadFormat` accepts only table, csv and json, and its refusal lists just those three. `CollectArguments` maps each boolean flag through a chain of comparisons to a field of `RawArguments`. `ReadFormatAndMark` already has a similar format-bound option, `--bom`, which it refuses unless the output is CSV and not a picture. So a new format means a new `HoursFormat` value, a new accepted spelling, and an updated list in the refusal message.

The calendar writer needs two things the request does not carry yet. One is whether to include 六曜, so I add `icsRokuyo`, filled from a new `--rokuyo` flag. The other is a DTSTAMP. `ReadRequest` already receives `now`, but as far as I can see it is not stored on the request. I store it on `req.now` after the list-places branch has returned, since the place list never writes a file. I make `--rokuyo` opt-in rather than always adding 六曜 events, because a day event for every day would clutter a calendar. I tie it to ics only, in the same way `--bom` is tied to CSV. The refusal points out that the table, CSV and JSON outputs already have a rokuyo column, so nobody reaches for the flag there.

The ICS writer will do nothing for `Moment`, `Time` and `PlaceList`. Letting `--now`, `--at`, `--time` or `--list-places` through would therefore produce an empty or headless file. I refuse these instead. The moment check goes in `ReadOutput` after the `--moon` check and before `raw.now` sets the action. The list-places check goes right after `ReadFormatAndMark` in its early branch, so a bad `--bom` or `--rokuyo` still gets its own message first. `--bom` with ics is already refused because the format is not CSV. Whether `--png` or `--year-chart` with ics needs its own message still needs a look.

Tests should pin down several things:
- `--format ics` yields `kIcs`.
- An unknown format's message now names ics.
- `--rokuyo` alone, or with csv, is refused.
- `--format ics --rokuyo` sets `icsRokuyo`.
- ics together with `--now`, `--at` or `--time` is refused.
- `--list-places --format ics` is refused.
- `req.now` equals the moment passed in.